The project card's menu in the projects list shows "Move to section", "Remove from section" and "Join", but picking any of them does nothing. The card's workflow-status control also does nothing when clicked. Users should be able to move the selected projects into a workspace section from the menu, or move only the clicked card when it is not part of the selection. They should be able to send projects back to the workspace's default section, join a project they are not a member of and have it open, and set a project's workflow status from the card, including "No status".

Right now `performMenuChoice` handles a few `BarrelCardAction` cases, such as archiving through `barrels().archiveBarrel`. Every other case falls through to `default: break`. That includes `moveToSection`, `removeFromSection` and `join`, so those menu items are silently ignored. The header does not override `join` or `showWorkflowStatuses` from the item delegate, so the card's join button and status button are probably no-ops here as well. The fix is to handle those three choices and to add the two delegate overrides.

For moving, I don't want a second path for section changes. `reorderProjects(dragged, destination)` already handles the drag-and-drop case, and it is also where the restricted-member confirmation comes from ("Move Projects?" / "Move Project?"). So the menu move should build the same list of index paths and call it. The list starts from the collection view's `selectedIndexPaths()`. If the clicked card's `indexPath` is not in that list, it is replaced by just the clicked card, which matches the usual rule that a context menu acts on the selection only when you clicked inside it. I then drop paths that have no `barrel(path)`. When `m_hasFocusArea` is set I also drop paths in section 0, because the focus area is not a real workspace section. The target section is `choice.section`. For "remove from section" it falls back to the workspace's first section, which is the default one. I find it by scanning `m_sections` for a non-local `localIdentifier` that matches, and the destination is that section's `numberOfItems()`, so the projects land at the end. If the workspace has no sections, nothing is left to move, or no section matches, I just return.

Join looks the project up through `barrels().barrel(...)` and casts it to `Quendle::Project`. It then calls `addMember` with an empty `MemberInvitation`. On success it opens the project, passing along and clearing `m_postponedRoute` via `std::exchange`. On error it shows the error dialog. The completion can run after the controller is gone, so it holds a `QPointer` guard and checks it first. `performMenuChoice`'s join case simply forwards to this with a null item.

For statuses, `workflowStatusChoices()` already exists for the filter button, and its first entry is "All". That entry is a filter, not a status a project can take, so `assignableWorkflowStatuses` returns the same list with the first entry removed. That leaves "No status" followed by the workspace's statuses. I reuse that list rather than build a second one, so the two menus stay in step. `showWorkflowStatuses` builds `MenuItem`s and marks the current one. "No status" counts as current when the barrel has no `workflowStatus`; any other entry counts when its identifier matches. The `MenuController` is kept in `m_statusMenu` so it stays alive while shown, which means the header probably also needs that member declared. The menu pops up below `sourceView`. When an entry is picked, `barrels().changeWorkflowStatus` is called with nullptr for "No status" and the chosen status otherwise, and any error is reported behind the same guard. Out-of-range indices, which likely mean the menu was dismissed, are ignored.

The new include for `Barrel+Actions.h` is probably where `addMember` and `MemberInvitation` come from. The header needs the two overrides and the two new public methods, which are public so tests can reach them.

On tests: in the restricted-member fixture, deselect everything, then choose `moveToSection` on a card. That should raise a single "Move Project?" confirmation, which shows the clicked card was used. Answering it should leave the section contents correct. In the status-filter test, `assignableWorkflowStatuses()` should have one fewer entry than `workflowStatusChoices()`, and its first entry should satisfy `isNoWorkflowStatus`.